Game time is only partly under our control. MOSSDEN_TIME_SCALE speeds up the frame times handed to the fader, sound, scenes and menu. But the tick pacing and the scenes' own timers, such as Scene 3's opening, landing and indicator timers, still run on the wall clock, so a scaled run desynchronises them. The frame-loop tests have to sleep and guard their assertions with timing checks, which makes them slow and loose. I want every piece of game logic to read one game time, and a MOSSDEN_FIXED_STEP setting (milliseconds, 1 to 1000) that makes each frame advance a fixed amount, so that runs and tests are deterministic.

Right now the application keeps a `timeScale` double and multiplies it into the fader step and into the `timeSinceLastFrame` and `timeSinceLastEvent` of the game-time event in `frameRenderingQueued`. `tickTimer` is a plain `Ogre::Timer`, so the tick fires after real milliseconds and only the reported amount is scaled. Scenes hold their own `Ogre::Timer`s, and those ignore the scale completely. The cause is that there is no single source of game time. Each consumer either reads the wall clock or scales a real delta on its own. Sprinkling `timeScale` into more places would not fix this, and it could never give fixed steps, because the scene timers would still read the wall.

So I want one clock owned by the app. It is advanced exactly once per frame in `frameStarted` from the real frame time, and its settings carry both the time scale and an optional fixed step. Timers then measure elapsed game time against that clock instead of real time. `tickTimer` becomes such a timer, and the tick is passed its milliseconds unscaled, because they are already game time. Scenes build their timers in member initialisers, so they need a global accessor that returns the app's clock. `frameStarted` stores the frame's step in a member so that `frameRenderingQueued` hands the same value to the scenes, the sound manager and the event, instead of scaling again. `readTestKnobs` gathers both environment variables into one settings value and configures the clock once. A bad `MOSSDEN_FIXED_STEP` is ignored with a message, just as a bad scale is. The tray manager and the frame statistics keep the real event and real times, since they measure the machine and not the game.

There are some edge cases. The tick condition is a strict "greater than", so exactly 50 ms of game time must not tick. After a tick, the timer's reset has to read zero until the clock moves again. `timeSinceLastEvent` now equals the frame step, which is probably fine, but the consumers of that field still need a look. Because the timer is tied to the clock from its construction, the constructor no longer needs to reset it.

The tests can drop `sleep_for` and the conditional asserts. Frames are rendered with explicit steps, and game time can also be advanced directly between frames. The checks should pin down that four 12.5 ms frames give no tick, that one more millisecond gives a tick of exactly 51, that the timer reads 0 afterwards, and that a jump of 60 ms yields a tick of 60. The menu test's fader and sound values should follow from a 0.25 s step.